The test that types a value into the register form on the simulated board only covers the current build, which talks to the board through the four-operation USB library. The earlier build uses a different library with only two USB operations, and we have no test showing that a value typed there reaches the DAC model and reads back correctly. Add coverage for the earlier build to the same data-driven test: at least one data-register write on a channel. The current-build rows must keep passing unchanged.

Right now the register round-trip test holds a single DynamicLibrary for the USB4 file and resolves one sim::BoardControl from it in initTestCase. Each row power-cycles that board, zeroes its error seed, and builds a FourOperationLink on the same library path. It hands that link to FormFixture, loads the form, checks that the firmware runs, picks a register view and channel, types into a named box, and checks the model field. For the "Dac" field it also checks the output voltage against 2 * 4.096 * content / 65536 - 4.096, since LDAC is pulsed after the write. Everything is tied to board_ and the four-operation path, so the earlier build cannot be tested at all.

The earlier build loads its own library, named by VQ_USBFUNCTIONS_NAME, and that library carries its own simulated board behind the same VQ_SIM_BOARD_ACCESSOR. So I need a second DynamicLibrary member and a second BoardControl pointer, resolved next to the first one in initTestCase. Each library probably keeps its own board state, so a row has to power-cycle and inspect the board from the library its link actually uses. Touching board_ for an earlier-build row would check the wrong model.

I'd rather not write a second test function or a separate class. I'll add a leading bool column, "earlier", to the existing data table. The current rows get false and keep their values. There will be one new row marked true: the data register on DAC D, channel index 3, typing "1234" into TextData, expecting 0x1234 in the Dac field and "1234" shown after read-back. In the body I pick a local board pointer from the flag, and every existing board_ use in the body goes through it, including FirmwareRunning, FirmwareProblem, Registers and OutputVoltage. The link can't stay a stack object of one concrete type any more, so I'll hold a std::unique_ptr to BoardLink and build either a TwoOperationLink or a FourOperationLink. That needs the two_operation_link header and <memory>. I'm assuming both classes derive from BoardLink and that FormFixture takes a BoardLink reference. I should confirm that in the board headers.

FormFixture also has to know which build it is standing in for, since the earlier build's form probably loads different files or behaves differently at startup. I'll pass it the bin directory and the flag too. That means changing FormFixture's constructor in the shared test helpers, and any other callers of it will need updating as well, or a default for the new parameters.

For the edge cases: the voltage check should hold for the earlier build with the same formula, because the new row's field is "Dac". If the earlier simulator scales differently, that row is where it would show up. I'm keeping the earlier row to the data register on purpose. I don't know yet that its form offers the fine-gain or offset views, and Volts entry may not apply. The read-back half of the test is already keyed off box and the shown column, so it should work for the new row without any change. Resolving the earlier library in initTestCase means its file must exist in VQ_BIN_DIR, or every row fails. That's acceptable, because the build should produce both.

What the test should pin down is this: on the earlier build, typing a hex code into the data box for DAC D puts exactly that code in the board model's Dac register. The output voltage then follows after LDAC, and "Read Register" shows the code again in upper-case hex, just as the current build does.